When a module is unplugged and plugged back in quickly, it usually returns under the same path. The listing then looks unchanged, so the controller keeps the old device object, whose handles are dead. Reading stops and writes fail until the program restarts. Likewise, a device that is listed with access but cannot be opened is simply not read, and nothing tries again. A failed read or a failed open should count as a change. The device should come back as a fresh object that reads. Retries should be spaced out rather than run in a tight loop.

Right now, when `connection_->read` returns a negative count, `readLoop` sleeps in 5 ms steps for up to `kReadTimeoutMs` and then continues. It relies on the next listing to notice that the device is gone. `relist` decides whether a device is still there only by finding its `info_` in the present list. If the module returns under the same node with the same info, the device counts as still there. The reader then retries a dead handle forever, and writes go to the dead connection. In `setDataHandler`, a failed `ensureOpen()` just returns, so a device whose node lingers after an unplug is never read and never retried.

The fix is to treat a failure as news about the list. On a read error, the reader sets an atomic `failed_` flag. It then posts a queued call to the controller, guarded by the `alive` flag, and returns so the thread ends. A failed open in `setDataHandler` marks the device failed and tells the controller directly, because that already runs on the controller's thread. In `relist`, a failed device no longer counts as still there, so it is unplugged and a fresh object takes its place. Waiting for the backend to notice is not an option, because in the replug case the backend has nothing to report.

The controller lists again at once on the first failure, but not more often than every 250 ms after that. A `failureRelistDue_` flag coalesces failures that arrive together, and the time of the last failure-driven listing is remembered. Without that spacing, the window's habit of checking out and reading a device on every `deviceChange` would become a loop. Each new object would fail to open, fail again, and list again, all at full speed, while the node lingers. `setDataHandler` must also return early for a device that has already failed, so a failed object is never reopened. The replacement object starts clean.

Old objects that are still checked out stay until released, as they do today. After the failure, the old device should report `failed()` and not be plugged in, and `writeOutputReport` should return false. After release, exactly one device should remain: the fresh one. Reports the reader queued before the error should still be handed over, since the reader only stops reading.

The fake backend in the test needs a way to list a device with access while `open()` returns null. A `refused` set of paths checked in `open` does that. I need two tests. The first covers replugging under the same path: unplug the fake line, put a new line under the same path, and expect a second `deviceChange` with no notice from the backend. Then check the old object's state, release it, and check that a fresh checkout reads data pushed on the new line. The second covers spacing: a refused device with a handler that checks out and reads on every change, as the window does. It needs at least four changes. Every gap after the first immediate one should be at least 200 ms, which leaves slack below the 250 ms. The device must never read while refused, and `failed()` must equal `!reading()`. After the path is cleared, reading should start, and no further changes should follow over the next 300 ms.

In the header I add `failed()`, and a comment explaining that a failure counts as a change. Separately, the hidapi backend's default poll interval drops from 2000 ms to 500 ms, so that a plugged-in module connects within a second when polling.